A story source whose page text is large takes far more memory than the source itself. Each word of page text is kept on its own with its location, so a page of one-letter words costs many bytes for every byte written. A page with millions of words, or a line millions of characters long, can exhaust memory before the build even reports that the page is too long. Memory should stay bounded for a source of any shape. The "page too long" report and word locations must stay exact for any page near the limit.

Today a `TextPart` holds a `std::vector<Word>`, and each `Word` owns a `std::string` plus a full `Location`. That is a string object and a location for every word, whatever its length. Layout walks `part.words`, reads `text` and `where`, and `characters_to_cut` compares `w.where` against the first row over the page. Nothing limits how many words a part gathers. So a huge page grows memory with the number of words, at a cost many times the source size, and that happens during parsing, before anything can say the page is too long.

Two things are wrong, and I fix both. First, the cost per word is too high. I keep a part's words one after another in a single `chars_` string, with an 8-byte record per word: a 32-bit start offset, 11 bits of line offset from `where.line`, and 21 bits of 1-based column. Second, the total is unbounded. A part keeps at most `kMostKeptText` characters after its first word. That is 40 rows of `kRowCharacters` (80), three times what a page's 13 rows show. `PageSource` gets `kept_text` and `text_not_kept`, so text past the cap is counted rather than stored. The cap alone would bound memory, but the per-word cost would still be wasteful inside it. The compact layout alone would still let a hostile source grow without limit. I need both.

A word's end is the next word's start, or the end of `chars_` for the last word, so no length field is needed. `where_of(i)` rebuilds a full `Location` from the part's `where.file` and `where.line` plus the stored line offset, with the stored column. Since `TextPart` no longer exposes a vector, I give it `size`, `empty`, `word` (a `string_view`), `where_of`, `add`, and `shorten`. `shorten` replaces what callers did by editing a word's string: it either drops the last characters of a word or, when `keep` is 0, removes the word. It then moves the start offsets of the later words back by the cut. `shrink_to_fit` returns spare capacity once a part is read.

Some edge cases matter. The 11-bit line field fits only because the cap keeps a part's words within fewer than 2,048 lines. The parser has to enforce that cap before `add`, because `add` just masks the line offset. A column beyond 2^21−1 cannot be stored, so I clamp it to the largest value the field holds. That can only matter for a word after about two million spaces, far past anything shown. Start offsets fit in 32 bits because of the cap.

Other code has to follow. Layout switches to `part.word(i)` and `part.where_of(i)`, and `spaced` takes a `string_view`. The `on_page` test takes a plain `Location`. The parser has to stop adding words at the cap, add the overflow to `text_not_kept`, and call `shrink_to_fit`. `tokens_of` also needs a limit on how many tokens it collects, so a directive line is never split into millions of tokens. The "too long" report probably needs to add `text_not_kept` to its count; I still need to check where it is worked out.

Tests should cover several things. A page of many one-letter words should build in bounded memory and still report too long. A page just over the visible limit should get the same exact excess as before. A word many lines into a part should report the right line and column, and a very distant column should be clamped. `shorten` should work both when cutting a word's tail and when dropping the word, with the words after it still reading correctly.